Two of our JSON mapping files each carry their own private copies of the same small readers and writers. These cover fetching a required integer or string by key and fetching an optional integer. They also cover reading an array of objects into a list of records, turning a list into a JSON array, and turning a list of strings into a JSON array. The copies have already started to drift in small ways. I want one shared set of these helpers in the common Json module. Both mappers should use it, so the parsing rules live in one place and behave the same everywhere.

This file's anonymous namespace defines its own integerAt, stringAt, optionalInteger, a records template, an array template and stringArray. All but array and stringArray are thin wrappers over Json's required, optional, toInteger, toString, toArray and toObject. The analytics snapshot mapper has near-identical copies: integerAt, optionalInteger, records and stringArray. Elsewhere it spells out toString(required(...)) by hand and builds the countries array with a loop. None of this is file-specific, so it belongs next to the primitives it wraps.

I'm moving integerAt, stringAt, optionalIntegerAt and stringArray into the Json implementation, with declarations in its header. records and array are templates, so they go in the header itself. This file already has using namespace Json, so its existing calls to records, integerAt and stringAt should resolve to the shared versions once the local copies are deleted. The only rename is optionalInteger to optionalIntegerAt, which matches the *At naming of its siblings. The visitorsWeek, visitorsMonth and visitorsAllTime calls need updating for that. dateAt stays local because it uses toIsoInstant, a format choice this mapper makes. The other mapper keeps its numeric instantAt for the same reason. Keeping the anonymous-namespace copies alongside the shared ones would risk ambiguous lookup, so the local copies have to go entirely. The other file also switches to stringAt and array where it was hand-rolling them.

Behaviour should not change. The shared bodies are the same as the removed ones: required keys still throw through required, a missing optional key still yields nullopt, and a present-but-wrong-typed optional still throws through toInteger. Tests should pin that down for both mappers. They should check a round trip of WireStats and AnalyticsSnapshot with visitorsWeek present and with it absent. They should also confirm that a non-integer visitorsMonth and a missing required string key still raise JsonError with the key named.